Every channel box in the window gets a hidden health frame and a hidden health symbol as soon as the page is built, even when no channel has any limit configured. The extra widgets sit in the widget tree doing nothing for most windows. They cost memory and construction time, and they clutter anything that walks the children. A box's health widgets should exist only once that box is actually marked. A window without limits should carry none of them. Marking, unmarking and re-marking a box should look exactly as it does today.

Today the ChannelPages constructor builds a LimitFrame_N label over each value box and a LimitSymbol_N label in the gap between the name button and the box. It hides both and stores them in m_limitFrame and m_limitSymbol. ShowLimitMarks then skips any channel whose level and bound match m_limitShown. For the others it either hides the pair (level None) or styles and shows them. So the widgets exist unconditionally, even though most boxes are never marked. The constructor simply doesn't know whether limits will ever be set.

I'll move creation into ShowLimitMarks. I'll take the two pointers as references into the arrays so they can be filled in place. When the frame is still null and the incoming level is None, there is nothing to show or hide, so I just continue. Otherwise I build both labels right there.

By then the constructor's local geometry is gone. I'll size the frame with value->rect() and parent the symbol on value->parentWidget(). I'll place the symbol at value->x() minus the gap, at value->y(), with value->height() as its height. The gap still comes from GeometryOf(c) as valueLeft - nameLeft - kNameButtonWidth in Px. The symbol then sits where it did before, provided the box's position equals the old Px(g.valueLeft) and Px(g.top)+dy. I'd like to confirm that holds on every page.

The freshly made labels are visible-by-default children. They may be made while the window is already shown, and a widget created after its parent is visible doesn't show itself until told to. The existing styling path ends in an explicit show, so that should be fine, but I'll check it.

Edge cases: m_limitShown is updated before the null check, so a None mark on a never-marked box is still recorded. A later real mark then still differs and reaches the creation path. Once created, the pair lives on, and a return to None just hides it.

The header comment should say the pointers returned by limitFrame and limitSymbol stay null until first marked. Any caller of those accessors needs a look for null handling. The existing test that finds LimitFrame_N by name must treat a missing frame as unmarked. A test should also check that a window with no limits has no LimitFrame or LimitSymbol children, and that marking creates them in the same place as before.